When the update gate decides that a release is due, an update prompt needs that release's notes and publication date. Today the gate returns only its decision. The prompt would therefore take those texts from whatever the update endpoint writes next to the signed manifest, and that text is not covered by the release key. I want the gate to return the notes and publish time that were signed for the exact release it names, and to return nothing when it names no release. The decision itself must stay the same.

Right now evaluate_update_gate returns one UpdateGateResult record. That record holds the decision and a target version, but it carries nothing the key signed about the release behind that target. The code that shows the update, probably the plugin's check in the desktop seam, has only the endpoint's description to use for notes and date. I want a companion entry point that returns the same record plus the signed notes and the published seconds. It should set those texts exactly when result.target is set, which covers deferred, optional and mandatory decisions.

I am keeping evaluate_update_gate unchanged rather than widening UpdateGateResult. Its JSON form is a fixed eight-key object, and other callers compare it. If the texts sat inside the record, the byte-for-byte decision would start to depend on them. A separate GatedRelease avoids that: it wraps the result together with an optional SignedReleaseTexts. The easy mistake is returning texts from the wrong release. The manifest lists several releases across channels, and the texts have to come from the one the decision picked. They must not come from the first release listed or from the newest overall, such as a newer beta.

For tests, I will extend the every-outcome table. Each row should check that the companion's result equals evaluate_update_gate's, and that release is empty exactly when no target is named. Where a target exists, the expected value is no notes with the fixture's published time. I will also add a manifest holding stable 0.2.0, stable 0.3.0 and beta 0.4.0. The gate should pick 0.3.0 and return "three — signed" with published 3. Using a \u escape in the notes checks that the escape is decoded to UTF-8.